Tag bytes with no declared character set are read by more than one rule, and the rules disagree. Chinese next to ASCII letters (such as "Love說" or "K這") can come out as Latin-1 letters. Windows-1252 punctuation such as "’" or "–" shows up as control characters. A trailer's fields are not read as one tag. Every tag reader should use the single UTF-8 / code page 936 / Latin-1 rule, and the tests should check only that rule.

The code page 936 test file still has a test that runs rt::FromCP936OrLatin1 by itself. It expects bytes to read as code page 936 when they make code page 936 text, and as Latin-1 otherwise. Its cases cover a lone high byte before a blank or at the end ("Caf\xE9 del Mar", "Beyonc\xE9"), Chinese whose bytes are also Latin-1 letters ("路", "茫茫"), plain ASCII, and empty input. The rule for tag text is changing. Bytes 0x80 to 0x9F, save the five Windows-1252 leaves empty, read as Windows-1252 punctuation where the bytes are read in Latin-1. Latin-1 letters in places no Western word has one (LetterWhereWesternWordsHoldNone) stay Chinese. Under that rule this separate expectation pins a second reading that can drift from the real one, so I am dropping it. The query test, QueryToCP936, stays.

The behaviour this test covered should now be pinned in the tag text tests, through Id3v1FieldText, Id3v1OrLatin1FrameText and EngineTagText. Those tests need Western words with accents, Windows-1252 punctuation, bytes Windows-1252 leaves empty, Chinese next to ASCII, and a lone lead byte at the end of a field. I still need to check whether anything else calls FromCP936OrLatin1. I also need to confirm that the empty-input and plain-ASCII cases are covered somewhere.